The restore routine has a check mode that reloads a saved run without continuing it. It prints the restored configuration's score breakdown, appends the recomputed score to the pairwise-step record and then stops normally. Nothing tests this path. Its output format, the record it appends, which configuration it scores and its exit status could all drift unnoticed. I want the checkpoint tests to pin all of these. That covers checking the checkpoint's own configuration, a trial configuration supplied in the project file, and a malformed trial that must be ignored. The check should use scores recomputed independently, cluster by cluster.

Today the checkpoint tests have one scoring helper, fixture_score. It takes a location and a parent table and points variables.indivlocprt and inferparentprt at them. It then runs updatefamilylogl over the clusters, configurationprior and computeparentlogl, and returns one number: the cluster sum plus the candidate and prior terms. That number is enough for the tests that only compare a restored likelihood. The check mode prints more than a total, though. It prints the per-cluster scores, then the prior, the candidate score, the recomputed total and the stored likelihood. A test of that output needs every piece separately.

So I'll turn the body of fixture_score into a routine that returns the pieces: the cluster vector, the prior, the candidate term and a method that sums them. fixture_score stays as a thin wrapper that returns that sum, so the existing callers are unaffected. I prefer this to writing a second, parallel scoring routine in the new test. Two copies of the same call sequence could disagree quietly, and the whole point is that the expected numbers come from the same recomputation the restore performs.

The test saves a consistent state with savemidresult and keeps variables.crloglikelihood as the stored value. It scores both the current configuration (crindivloc, inferparent) and the best one (btindivloc, btinferparent) before the restore touches anything. It then runs three cases. With chkconfig 1 the checkpoint's own configuration is scored. With chkconfig 2 a trial block is appended to the project text after a "----- trial" marker, a remark line and a separator. The block holds the best configuration's three family columns and two candidate columns, so the expected parts are the best ones. The third case uses the same trial but with one family id changed from 7 to 8. That leaves a gap in the ids, so the trial must be rejected and the current configuration scored instead. This is the edge case most likely to regress silently.

Each case rewrites kinrad2.dat and seeds myout.MidResult6 with one existing record of five values in ES18.8. I write that record by hand rather than with the formatter, so the append is checked against independent text. The test sets displayq to 1 so the scores are printed and captures stdout. readmidresult must throw ProgramStop. If it returns, that is a failure. The exit status from report_program_stop must be 0, and no Kinrad2.ErrorMessage may appear.

The expected stdout is the cluster scores in (4Es22.12), followed by prior, candidate, recomputed total and stored likelihood in (/5Es22.12). I build these strings with the project's formatted-write helper, which probably lives in core/format_write.hpp, so I need that include. Building the strings this way keeps the test tied to the Fortran-style edit descriptors rather than hand-formatted floats. The MidResult6 file must equal the seeded record followed by the recomputed total in ES18.8 on the same line.

prepare_fixture is rerun for every row, because the stop leaves module state and files behind. SCOPED_TRACE labels each case. Anything outside the test and the helper split is probably in the restore code itself. I still need to check that it formats exactly these fields in this order.